The block kernels work out their derived per-group settings afresh at the start of every group of up to 16 samples, even when the parameters have not moved. The kernels should instead keep the settings from one group to the next and work them out again only when a reading actually differs. The kernel tests must then be able to catch stale settings. Today they hand the kernel a brand-new random set at every group, so a kernel that wrongly kept old settings, or missed a change to one value, would still pass. The tests should also hold the kernels to the 16-sample group size that the README promises.

Today the reader that ChangingParameters supplies draws three fresh values at every call. It turns them into a GroupSettings through quorv1_01::groupSettings and records the Parameters in given. The kernel is about to take raw values from the reader and decide for itself whether to recompute. Because of that, the reader has to hand back the plain values: depth, mix and the curve number from curveNumber(p.type). The settings type is no longer what it returns. The sibling two-channel test needs the same treatment with its four values.

The deeper problem is what the draws exercise. With a fresh set every group, every reading differs from the last, so any caching kernel recomputes every time. A reading that repeats the previous one never happens, so a kernel that skips a needed recomputation would still pass. So I keep a fresh set for the first group only. After that I start from given.back() and take d.next() % 5: values 0 to 2 replace depth, mix or type with a new draw, and 3 or 4 leave the set unchanged. Changing exactly one value at a time checks that each field takes part in the comparison, and the unchanged cases check that reuse produces the same bits. Recording every reading in given keeps the reference tied to the values read at each group's start, as the test comment says. That comment should now say the parameters may change at any group.

I also stop deriving kGroup from quorv1_01::kGroupFrames. If the test reads the constant it is checking, it follows any change to it and no longer guards the promise. Writing 16 out pins the README's figure. The test should still demand a bit-for-bit match over blocks of any length, alternating between the replacing and accumulating kernels, across all SIMD paths.